When a menu file has a row that stops right after its key, Torvane shows only "Problem reading menu item. Index: N". The message names no file and no column, so the user cannot tell which file to fix. Every other damaged cell is already named by its file, row and column. A short row should be reported the same way, and the row should still be left out.

The menu-file robustness test should also cover this case. It should cover bad values in the short-block engine-family column as well, since the search depends on that column.

Today `BuildComponentMenu` handles three kinds of malformed row together: a level above the maximum, a row without its key or text, and a row that falls back to a level where no sub-menu was opened. All three go to `ReportBadMenuRow`, which calls `ShowErrorText` with the bare row index. The builder already returns a vector of `MenuCellProblem` for refused cells. Only these structural faults bypass it and raise their own box, so the user sees two different styles of report for what is, to them, the same thing: a bad line in a file they edited.

I'll drop `ReportBadMenuRow` and push each fault into `refused` with the cell that shows it, plus a note saying why.
- A level that is too deep names column 1 and its level text.
- A row with a key but no text names column 3 with empty text.
- A row with no key names column 2.
- A row that falls back to an unopened level names column 1.

The loader already turns refused cells into file-qualified text, so the builder stays silent and shows no box. I'll also factor the "file, row, column: text (note)" formatting into `SheetCellText`, so `MenuCellText` keeps its output and the same shape can serve files that are not menus.

The other option is to widen the builder's own box to include the file name. That would mean handing the builder the file name and keeping a second message path. Returning the cells keeps one reporting route and lets the builder's unit test assert on data instead of on boxes. That unit test, `ComponentMenuBadRow`, now checks the refused row, column, text and a non-empty note, and checks that no box appears.

For the end-to-end menu test I need a new edit kind: cut a row after its first two cells, keeping level and key and losing the text and everything after it. `EditedMenusFolder` gets a `CutRow` that resizes the row's cells to at most n, so a row that is already shorter is left alone. The expected message is the same shape as for a replaced cell, with column 3 and empty text. So I'll give the case an `m_nColumn` of 3 and empty text, and let it share the kCell branch both in `ExpectedTexts` and where the row number is looked up in the installed table. That lookup must happen before the edit, as it does for kCell, because after the edit the key is still present but the item is refused.

I'll cut one short-block row (`PN_SHORTBLOCK_CHEV_350`) and one fuel-type row (`PN_FUEL_METHANOL`). Between them they cover a numeric-heavy menu and a short one. Whatever the test then does with the chosen key, it must not crash or bend a figure; that is what this test pins for every other edit.

Separately, column 5 of the short-block rows holds the engine families the catalogue search looks for. It has no bad-value cases yet. I'll add values on two rows: text, overflow, "nan", empty, a trailing comma, a wrong separator, negatives, fractions, and a plain list of three numbers. Each must be named with its cell, or else accepted without harm. If "12,13,14" turns out to be accepted, its expectation will need a look.

The tests should pin three things. First, a truncated row is reported as file, row and column 3 with empty text, carrying a note, and never as the old index box. Second, the builder itself shows nothing. Third, the rest of the menu still builds without the refused row.